The field script command "@FIELD ITEM ROCK …" is accepted by the parser but builds nothing, so a map cannot place rocks from its script. It should create a rock of the given variant at the given spot, like rocks made by the rod.

Today the field command handler reads the ROCK form without error, but it stops there. The test table records that with a 0 for "@FIELD ITEM ROCK R 1 2 3 0 1" and a comment that rocks are not built yet. The only path that builds rocks is the rod in UseRod. It calls CreateRock with separate x, y, z floats. It probably gets that creator from the player-character holders header, which is an odd home for a field object. I want the rock and stone creators to live with the field objects, under objfield, so that both the field script and the rod can call them. I also want them to take a Vector3 instead of three floats. UseRod then switches its includes to the objfield headers and drops the holders header. Its CreateRock and CreateStone calls pass p directly.

I read the command's fields as a name, a position of 1 2 3, an angle of 0 and variant 1, but I should check the parser's field order before relying on that. The variant has to stay in the range the rod uses, which is below ROCK_VARIANTS, and out-of-range values need a look. The test should flip that case's expected value from 0 to 1. That pins down that the command now takes effect, while the other water and syntax-error cases keep their values.